When the catalog walk cannot read a leaf node whole because one sector is unreadable, the entries it did read and parked end up under "Lost Folders", even though their folders survive in the readable part of that leaf. They should land back in their real folders, with counts unchanged.

Today makeAdvTree moves whatever is still unplaced in state_.btreeOrph into btreeOrphAdvScanEntries and only then starts a fresh btreeOrph and zeroes orphEntriesTotal. So the catalog walk's parked entries skip the plain orphan pass and go straight to the advanced passes, which file them under "Lost Folders". The fragment search runs over the nodes the walk read, so it can find folder records in a leaf the walk could only partly read. But by then the walk's entries have already been sent on, and the parents the search finds are never matched with them. The fix is to keep btreeOrph, making it only when there is none, and let those entries wait for the same plain pass as the catalog fragments.

The walk already counted these entries when it parked them, so resetting orphEntriesTotal to zero would lose that count. Adding them again would double it. The existing entries have to be taken as already counted, which the new takeAsCountedWhenParked call probably does. I still need to check how it counts before relying on it. Entries whose parent record really is gone should still be handed to the advanced passes after the plain pass. The header comment for makeAdvTree now describes the old behaviour: a fresh btreeOrph and direct handover. I'm rewriting it to say that the walk's parked entries are placed together with the fragments, and that only what that pass cannot place goes on to "Lost Folders". A test should use a leaf with one unreadable sector whose readable part holds a folder record. The entries parked by the walk should end up under that folder, not under "Lost Folders", and the orphan count should not change.